The native shape geometry source checks the database itself but not the files SQLite keeps beside it. A rollback journal, write-ahead log or log index lying next to the database, written by anyone, could change what SQLite reads or lead it to write beside the file. The source should refuse such a database with a message naming the stray file and saying what it is. A file that shows up beside the database after it opens must never be read, and nothing may be written beside it. This matches the service timetable reader.

Today ShapeGeometrySource::open runs the given path through database_file_name, then calls sqlite3_open_v2 on file.name with read-only, no-mutex flags. An existing test already covers a database whose own header is in write-ahead mode: it is refused, and no -shm or -wal file appears. Nothing covers a sidecar file that is already there, or one dropped in later. SQLite looks for path-journal and path-wal by name, whoever wrote them. So a hostile sidecar can change what the source returns, and opening through a log writes its index.

I won't keep a per-reader check on top of the bare flags. Instead, both readers, the shape source and the service timetable, go through one shared opener that takes the already vetted file name. That opener refuses a database with a -journal, -wal or -shm beside it, naming the file and what SQLite would do with it. It then opens the database as immutable, so SQLite reads no journal or log afterwards. That lets the query step budget drop its journal and log accounting: database_file_bytes counts only the main file, and its comments need to say so. Because the name goes into a URI, odd bytes in paths (such as '?', '#', '%', spaces or a leading "//") still have to name the file. The timetable tests pin that down.

For the shape source, one test is enough. The timetable test already runs the refusal across all three suffixes, so here I check the -wal case with the exact message "Native shape geometry: database with <path>-wal beside it, which is not opened: a write-ahead log SQLite would read it through". I also check that the directory listing is unchanged by the refused open.

Then comes the later-file case. After a clean open, I build a real log on a copy with write-ahead mode on and autocheckpoint off, with an update that adds 10 to every lon. I copy its -wal beside the original before closing, since closing would checkpoint the log and remove it. read_shape("s") must still report lon 1 for the first point, and the directory listing must be the same as just before the read, so no -shm gets created.